The record of left-behind temporary files is read at every start, and reading it can go wrong in two ways. If something other than a plain file sits at its path, such as a FIFO, start can hang waiting on it. If the record has grown very large, all of it is read into memory. Start should never block on this record, and it should read only a bounded amount of it.

Today ReadFrom opens the record with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then loops on read in 4096-byte chunks until EOF or an error. It appends everything to one string, retrying on EINTR. O_NOFOLLOW rules out a symlink, but nothing else about what sits at the path is checked. Opening a FIFO for reading with no writer blocks inside open, so start waits forever. A huge regular file is also read to the end with no cap. I'll add O_NONBLOCK to the open so a FIFO can't hold it up. Then I'll fstat the descriptor and return empty unless S_ISREG, which also keeps devices and directories out. Doing the fstat after the open, rather than a stat before it, checks the very object I am about to read. For size, I'll cap the loop at kMostRecordBytes (1 << 20) and size each read with std::min, so the buffer never passes the bound. A record cut off mid-entry probably just loses its tail when parsed, and that parsing still needs a look.

The test makes a FIFO at the record path and expects TakeLeftTemporaries to return empty without hanging. It then writes a record of about 3 MB: one real entry followed by about 1000-byte filler strings. Reading it should give back the first entry intact and fewer than 600 entries, which shows the read stopped at its bound.